When a sprite layer's picture path names something other than a regular file, such as a folder, a FIFO or a device, the layer still hands it to the icon loader. That can block on a FIFO or read without end from a device. The layer should refuse such a path up front. It should say once, in its usual "cannot load" line, what the path actually is, and show no picture.

Today `icon_for` asks `find_icon` for a cached icon. On a miss it calls the "图标" loader inside a try, and a Python error there goes to `cannot_show`, which records the message once per file in the layer's said-lines set. Nothing checks what kind of thing the path names. A FIFO or a character device reaches the loader, and opening it can hang the frame rather than raise. I'll call `not_regular_file` on the path after `start_directory_path` resolves it, and do this before the try. `not_regular_file` only stats the name, so it never opens or waits on the target. It returns a short reason string for a folder, FIFO, device or socket. It returns an empty object for a regular file, a missing path, a non-path value or a name with a NUL, so those cases still go to the loader and keep its usual errors. When a reason comes back, I report it through `cannot_show` and return an empty object.

`cannot_show` currently takes only a `py::error_already_set`. I'll add an overload taking a plain `handle why`, and have the exception overload forward `e.value()` to it, so the message format and the once-per-file dedupe stay in one place. The header declaration and an include of the icons header come with it. A test should point a layer at a FIFO and at a folder. It should check that each returns no icon without blocking and that exactly one line with the matching reason is said. It should also check that a missing file still goes through the loader's error path.